Under wider fonts, the left panel of the themes window cuts off its controls on the right edge, and there is no way to scroll to the hidden part. Every control there should be whole, or at least reachable, on the screens and fonts people use.

In `buildLeftPanel` the panel comes from `scrolledPlace` and is given a fixed width of `LeftPanelWidth`. I turn its horizontal scroll bar off, so any content wider than that width is simply clipped. The column also uses 8-pixel margins on all sides and `SetMinAndMaxSize`, which probably holds the content at its own size hint rather than the viewport's width. The window-fit check, `controlsCutByTheirPlace`, skips anything inside a scroll area's viewport, so it never reported this cut.

I could widen `LeftPanelWidth`, but that takes room from the rest of the window under every font. Instead I leave the horizontal scroll bar policy at its default so the bar appears only when needed. I trim the right margin to 3 to win back a little width, and I drop the size constraint so the content can follow the viewport. The check also has to become stricter. A scrolled viewport should count as cutting a control when the control runs past it in a direction whose bar is `Qt::ScrollBarAlwaysOff`, horizontally or vertically. That pins down this regression across the screen and font table the fit test runs.